The main window has no way to show the traffic panel or switch into listen-only mode, even though a traffic panel exists. Users watching a Modbus link need to see the raw traffic and listen without sending requests. The settings for these traffic features should also persist across runs in the same settings file as the rest of the window and session.

Today TfrmMain builds the session, the device component ZelvoModbus1, the state image list and the grid, then calls FormCreate. ReadIni restores the window placement and hands the Ini to Session, and WriteIni does the reverse. Nothing in the main window owns the traffic panel or the listen-only mode. Rather than growing TfrmMain with more slots and state, I want one owner object, TTrafficActions, built from the window and the session and held in a unique_ptr member next to PngImageList1. It has to be created after Session exists and before FormCreate runs, because FormCreate probably reads the Ini.

Teardown order matters. In the destructor I reset Traffic after the refresh and status callbacks are cleared and before ZelvoModbus1 is nulled and Session is reset, because the traffic actions hold a reference to the session. The Ini calls go right after Session's own read and write, so traffic settings load once the session state is in place. The header needs a forward declaration and the member. A test should check that traffic settings survive a write and read round trip, and that closing the window with the traffic actions in place does not touch the freed session.